When a JD-990 patch file is cut short, say by an interrupted download, the program lists what it can. It does not say that the file ends partway through a patch, and a send may put the cut-off message on the wire, where it runs into the next message at the instrument's input. We want three things. The reader should say where such a file ends and how many whole patches it holds. A send should carry only whole Roland SysEx messages. Patches with a bad checksum, which the instrument ignores, should be marked. A MIDI file with an absurd number of SysEx messages should be read only up to a limit, and the program should say so.

Today the scanner's Outcome reports a status, an error, damage text for a damaged MIDI file, and the layout (strides or by address). PatchNames carries the names in file order, and SysexMessages carries the bytes along with whether they hold a patch and whether the patches land in place. None of these reports a file that simply stops inside a patch. ReadStrides stops at the first stride shorter than a record and gives the names before it, with no sign that a record had begun there. The send side appears to take the raw bytes as they are. A trailing F0 with no F7, another maker's message, or a message broken by a status byte would all go out. A message that never ends is the worst case, because it swallows whatever the instrument receives next.

I will put one message splitter in this header, SplitMessages. It returns the spans of whole Roland messages, meaning F0, then 41, device, model and command, then bytes below 80, then F7. It can also fill a MessageSplit with the number of bytes left out, the number of broken messages, and whether the file ends inside a message. The sender could split the bytes on its own, but then the reader and the sender might disagree about what counts as whole. It is better for ReadSysexMessages to hand over `whole` and `split` and for the send plan to build only from those spans. I also add wholePatches and endsInsidePatch there, so the planner can report them without reading the file again.

The edge cases come from that rule. A message cut off by the next F0 is broken, and its bytes are left out. So is one cut off by a status byte at or above 80. A non-Roland message is also counted as broken. Loose bytes before or between messages are left out without being broken. The end-of-file flag is only for a last message that has no F7. A by-address file whose only patch is cut inside its second message lists no names and still reports endsInsidePatch. On the strides path, a short tail counts as a cut patch only if it matches the start of a record (F0 41 dev 57 12 06) for as far as the file goes.

Damage needs its own signal. The instrument ignores a message with a bad checksum or a data byte above 7F, so the scanner records that for each listed patch through Damaged(i), and PatchNames gains positions in `damaged`. There are two new text helpers. EndsInsidePatchText numbers the cut patch from 11, so 38 whole patches gives patch 57, and one whole patch gives patch 12. TooManyMessagesText comes with a tooManyMessages flag on both Outcome and PatchNames for MIDI files past kMaxMidiSysexMessages. State has to clear the new fields on reset, and AddName now takes the damaged flag.

Tests should cover the following. A 64-patch dump truncated to 20000 bytes lists 38 names ending with "CUT 37". It has endsInsidePatch set and produces exactly 38×3+1 whole messages, with the last one ending at 38×519+129. Every span ends in F7, and leftOutBytes accounts for the rest. A whole dump does not set the flag. A table of split cases covers bytes before and between messages, another maker's message, and messages cut off by the next F0, by a status byte, and by the end of the file, each with its expected counts.